When one pane's last line has no newline and filler lines are placed after it to keep the panes aligned, colouring those lines can turn a filler newline into a real one. That line would then seem to gain a newline it never had. Filler newlines should keep their filler marking while still being coloured and counted as lines.

Right now `colour_from` walks the text next to the style bytes. It skips a newline marked `SOFT_BREAK` without counting it. Every other byte gets the given style, and each newline lowers the count. A newline whose style byte is `FILLER_LINE` gets that mark overwritten with the style. Filler lines that follow a last line with no newline of its own are what end that line. Once the mark is gone, nothing tells that newline apart from a real one, so clearing the diff would probably leave the extra newline in the text.

I'll keep counting a filler newline as a line, because the callers pass a count of visual lines and the alignment relies on filler lines filling slots. I just won't restyle its byte. Skipping filler newlines the way soft breaks are skipped would throw the count off. A test should diff a text whose last line has no newline against a longer one, then make lines and clear the diff, and check that both texts come back byte for byte, with no trailing newline gained.